Listing a folder through the native file system raises the scripting runtime's own error numbers straight from the platform layer. On Windows, a folder that cannot be read fails with PermissionDenied, PathNotFound or PathFileAccessError before any caller gets a say. The platform layer should only report what happened and leave it to the callers to decide how to react. It should say what kind of failure it was: access denied, not found, or something else. It should also carry the system's own message text, so the reason is not lost. An empty drive root must still list as empty, not as a failure.

Today the Windows listNames builds a "folder\*" pattern and calls FindFirstFileExW. When that returns INVALID_HANDLE_VALUE, it switches on GetLastError. ERROR_FILE_NOT_FOUND returns an empty list, because that is what an empty drive root gives back. ERROR_ACCESS_DENIED raises PermissionDenied. ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME raise PathNotFound. Everything else raises PathFileAccessError. So the platform file depends on the error-report header and throws runtime errors from deep inside file-system code. A caller like listFolderFiles then has to catch RuntimeError and look at its number only to turn two of those failures into an empty result.

I want listNames to return a result that holds the names plus an optional failure. The failure has a platform-neutral kind and a reason string. The POSIX implementation gets the same shape, so the Windows one has to match it. That means a small listingError mapping from DWORD to FileSystemError: access denied becomes AccessDenied, the three not-found style codes become NotFound, and the rest become Other. Windows has no DeviceError case here, unlike the errno mapping, so I leave it out rather than guess at a code. The obvious alternative is to keep throwing and only widen the exception type. That keeps the layering wrong and keeps the try/catch in callers, so I don't take it. The translation to error numbers moves to the core side, through errorNumberFor and listNamesOrRaise. Once that is done, this file no longer needs the ErrorReport include.

For the reason text I want the system's own words. FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS hands back a LocalAlloc'd buffer through a pointer-to-pointer cast. The returned size is the character count, so I build the QString from that count and trim it, since system messages end with CR/LF. If FormatMessageW fails and returns 0, I fall back to the number itself. LocalFree on a null pointer is harmless, so I can call it without a branch. I must read GetLastError once into a local before any other call can overwrite it.

The empty-root case stays a success with no names and no failure. The success path moves the collected names into the result. Every caller of listNames now has to change. Those that want the old throwing behaviour should go through listNamesOrRaise. listFolderFiles checks the failure kind directly and returns empty for NotFound or AccessDenied. The tests that call listNames read .names from the result.

A test should pin down that an unreadable folder gives a failed listing with the AccessDenied kind and the system's message. On POSIX that message should equal systemErrorText(EACCES). Tests should also check that a successful listing reports no failure, and that listFolderFiles still returns empty on not-found and access-denied while raising the mapped error numbers for the other failures.